When an export runs the disk full partway through, it should fail the same way an export onto an already-full disk does. It should exit with status 2 and report "No space left on device" for the target path. No partial file should be left behind.

Today SafeSave::write does one write and, if fewer bytes than asked come back, calls fail with f.errorString(). When a disk fills up midway, the first write probably returns a short count with no error set. The message then carries an empty or unhelpful error string, not the real cause. I plan to detect a short write with NoError and write the remaining bytes again. That second attempt should meet the full disk and set a proper error. If it still reports none, I fall back to qt_error_string(ENOSPC). I prefer this to always assuming ENOSPC on any short write, because a real error string from the device stays more accurate.

The test should cover the mid-export case under private mounts. It places a filler file on the small filesystem and exports two sizes of trace, 400 and 4000 ticks. For each it checks exit status 2, the exact message with the target path, and that new.csv does not exist afterwards. The existing full-disk test stays as the counterpart.